When a small round pad overlaps a larger one of the same net, the isolation walk around their joint outline cuts into the small pad. The arc around the small pad begins at the point where the walk leaves the large pad instead of at the small pad's own first point, so it cuts across the small pad, about 1.17 mil deep. The walk should stay within a mil of both pads' widened circles wherever the small pad sits around the large one, and with both walk-piece modes. A test should show this.

The path-generation tests only have a raster, cut by hand, with one pad at a time. There is nothing that cuts two overlapping circles as one outline. For that case each row or column must lose the span of the circles' union. Each end of that span must be credited to the pad whose circle it lies on. The walk decides where an arc piece starts from each interval's start source, so a wrong source is what sends the arc off its own circle. I want a raster helper that sets that up. It computes the chord of each circle on a line at i times kPitch. It merges the two spans when the second starts at or before the first one's high end, and the merged high end takes the pad of whichever span reaches further. It cuts with ScanTag::kFlash under the low end's pad. Then it marks the interval that starts at the high end with the high end's pad.

The fault is in the walk. When it turns from the large pad onto the small one, the piece around the small pad starts at the large pad's last point rather than the small pad's first point, and the arc from there cuts across the small pad. The fix probably belongs where the generator picks an arc piece's starting point, and that code still needs a look. A related case shows the same turn from a track's end pad onto a large pad on a crowded board. This test pins the two-circle form of it in the smallest setting I can build.

I judge the result with the isolation oracle instead of checking coordinates. I copy every grid path into a CPathRecord of size 8 using AddSegment, so arcs keep their centres. I build a board whose pads are the cut circles shrunk by 4 mil, since the circles cut are the pads widened by an 8-mil tool. Then I call CheckClearance with a clearance of 4.0 and a tolerance of 1.0. On failure, DescribeClearance gives the offending point. For this I need the oracle header, the record makers for AddFlash, and <string> for the trace label.

The legitimate error has to fit inside that one mil. The walk follows chords between points it visits, and at this pitch the sag of such a chord on the small pad stays under 0.75 mil. The comment should say so, so that a reader can see why a 1.17-mil dig fails while honest chords pass. This margin also tells me not to tighten the tolerance.

For edge cases, I place the small pad 22 mil from the large pad's centre. With radii of 20 and 6, it always overlaps but stands partly outside. I step the angle by 0.3 rad through a full turn, so the small pad sits on every side. That matters because row and column cuts meet the merged span differently depending on direction. Some lines cross only the large pad, some only the small one, and some both. The helper handles lines with two separate spans by cutting each with its own pad. I run both CWalkPieces::Walked and CWalkPieces::True, and a SCOPED_TRACE names the mode and angle. I assert that the grid path list is not empty before judging.

The test runs GenerateRowPaths and then GenerateColumnPaths twice on a 40 by 40 raster, with pad a at (81, 79). Whether the second column pass is meant or redundant is unclear. It should at least not spoil the walk, and the oracle check covers the result either way. The net number, 7, is arbitrary but has to match across both cuts so the circles join into one outline.